The tests that record what comes out of the "Speakers" monitor can only give back raw samples or the loudest stretch. They cannot ask whether a known tone is playing right now. Tests that cover the sound server restarting and the BYOM cast routing need a simple yes/no: is the tone audible on the user's speaker at this moment. That check has to work with polling loops.

Today MonitorRecorder gives Channel(channel) for the whole recording and LoudestStretch(channel, frames) for the loudest window. Neither of these says anything about "now". A test that waits for sound to return after a restart, or to stop after a switch, needs to look at the most recent audio, not the loudest audio overall. I'll add HearsTone(hz) and give it a 440 Hz default in the header. It takes the last kRate / 5 samples of channel 0, which is 200 ms. If fewer than that have been recorded, it returns false. Otherwise it runs EstimateTone from the shared tone_analysis support over that stretch.

To count as heard, more than half the samples must be loud and the estimated frequency must be within 20 Hz of the target. The loudness requirement stops a brief click from passing. Because the check only looks at the trailing window, the same call works inside Eventually both for waiting until a tone appears and for waiting until it has gone. That covers callers like LoudestOnceSettled, which needs the previous tone to fade first. The new restart test and the cast test both rely on this. Tests should confirm that a playing tone is detected and that silence or a short recording reads as not heard.